The packet framer's cost probably grows with the square of the input when a large reply or a long stream arrives in many small pieces. The device simulator and tests feed it big bursts. Framing should stay linear in the bytes fed, with exactly the same packets coming out.

Today feed appends to m_buffer and splits packets using the start and stop markers, with m_inPacket tracking whether a start has been seen. I suspect two costs. First, each finished packet or dropped run of noise is cut from the front of the buffer, which moves all the bytes behind it. Second, each call searches for the stop marker again from the packet's beginning, so a long body arriving a byte at a time is rescanned on every call. I'll check feed to confirm both. The fix is to keep a consumed offset, dropping consumed bytes in bulk only from time to time, and to remember how far the stop search has already got. I prefer this to swapping in a ring buffer, because the QByteArray interface stays the same. I'll split feed's logic into a step that enters a packet and a step that cuts one.

The remembered search position must step back by the stop marker's length minus one, so a marker split across two feeds is still found. It must reset when a new packet is entered. Changing the stop string invalidates it too, so setStopString moves out of line to reset it. Compaction has to shift both positions along with the offset. Tests should pin down that feeding byte by byte and feeding everything at once give identical packets, including a multi-byte stop marker split across calls, noise before start markers, and many packets in one feed.